The launch-script test file has drifted from the project's formatting style. Some lines run past the column limit, such as the one-line `companion` helper, the long `home` string and one case-table entry. Concatenated expected-command strings wrap in ways the formatter would change, and the hand-aligned case tables are packed differently from how the formatter lays them out. Running the formatter over the file therefore changes it, which adds noise to unrelated reviews. The file should match what the formatter produces, with every test, string and expectation left exactly as it is.

The tests in this file are fine as tests, but the layout is hand-made. `companion` sits on one line that is too long. In `PathsOfTheLaunchersOwnReachTheCommandAsTheyStand`, the `home` literal and the multi-part expected string break at places the formatter would not pick. The `Replace` and `ALaunchWithoutACommandIsRefusedBeforeAnythingRuns` tables carry manual spacing or over-long entries. The `QuoteArgument`-style table in `LaunchArguments` lists one case per line where the formatter would pack them into columns. Each of these turns up as a spurious change whenever someone formats the file while editing nearby code.

Other test files in the same group show the same drift: the verification command tables, the JVM file expectations and the tag file cases. So this is one cleanup pass across the tests, not a problem in this file alone. I'll give those files the same treatment so the whole suite settles at the formatter's output at once.

I'll take the formatter's output as it is rather than hand-tuning the layout. I could wrap lines myself to a style I like better, or fence the string-heavy tables with formatter-off markers to keep the current alignment. Either choice would have to be kept up by hand and would drift again. The expected-command strings are long chains of literals and `+` operators, and I'd rather let the tool decide the breaks consistently than argue about each one. The trade-off is that some breaks land mid-expression, for example `"-Dt=\"" +` ending its own line with `temp.string() +` below it. That reads a little oddly, but it is stable and mechanical.

The real risk is the content of the literals. These strings are full of escaped backslashes, doubled quotes, `%`, `#` and `@`, and the tests depend on them byte for byte. A reformat may only move breaks between adjacent literals or around `+`. It must never split or merge a literal in a way that changes its text. I'll check the spots that matter most. One is the `-Dnv.external.home` chain, where `dir.string()` moves to the next line. Another is the home whose trailing backslashes are doubled before the closing quote. A third is the quote-argument cases with `\\\"` sequences. The ordering of the cases in each table must stay the same too, since `<<` messages report the failing input.

No code outside the tests is touched, and no names, helpers or fixtures change. `companion` keeps its signature and body and only spans three lines. `log()` and the `ui` member stay as they are. The struct case tables keep their fields and values. Only their packing changes.

For verification there is no new behaviour to pin down. The existing tests are the check: they should pass unchanged, with identical expected strings. Running the formatter on the file afterwards should produce no further edits. That is the property I want to hold from now on, so the next real change to these tests shows only its own lines.